When the plane entropy is computed over a whole column at a time, the pass first bins the column and then sorts and sums it group by group. During that sort-and-sum phase the memory system sits idle. When the pass moves on to the next column, it then has to wait for that column's data. I want the cost of reading the next column hidden behind the sorting work on the SSE2, AVX2 and AVX-512 builds, so a full pass is faster on large planes. The results must stay exactly the same.

Today `lanes_plane` handles a chunk of rows in two phases. First it walks each column with `bin_block_column`, reading the plane in memory order. Then it calls `sort_and_sum` once per group of `kLanes` rows. That call sorts the binned bytes with a fixed sorting network and computes the entropies. The second phase is pure computation on the bins buffer. When a chunk covers all the rows, the next column's samples start right after this column in memory, and nothing asks for them until the next binning pass begins. That latency is what I want to overlap.

My plan is to spread prefetches through the unrolled comparator sequence in `FixedNetwork::sort_unrolled`. I'll add a small `Ahead` value: a start address and a count of lines. It goes down through `sort_and_sum`, `sort_fixed` and `sort_block`. After every `kAheadEvery`-th comparator, the network issues `LF_PREFETCH` for one more line, `kAheadStride` bytes past the previous one, until `lines` requests are out. The requests are sparse, one line in every 512 bytes and one per 8 comparators. That should keep them from stalling the sort, and the hardware prefetcher can fill in the lines between them.

The code suggests two simpler options. One is to prefetch every line, the way `LF_PREFETCH_NEXT` does elsewhere. The other is to issue a group's whole share in one burst before its sort. Both put many requests in flight at once and compete with the sort itself, which is why I prefer trickling them through the network. Only the unrolled path gets prefetches, because the comparator index is a compile-time constant there and the `q % kAheadEvery` test folds away. `sort_looped`, used for C above `kUnrolledBlock`, stays as it is.

In `lanes_plane` I set up `Ahead` only when `first == 0 && last == rows && c + 1 < field.cols`. That is the case where the next column is known to follow contiguously. I estimate the column's span as `rows * C * C * 8` bytes and divide it evenly over the groups. Each group's share becomes a line count, rounded up. After each group, the loop advances `ahead.at` by that group's lines times the stride. In every other case `Ahead` stays zero, so no prefetches are issued. That covers partial chunks, the last column, and `lanes_binned_entropy`, which passes `Ahead{}` explicitly. The address is kept as a `uintptr_t` rather than a pointer, so stepping past the end of the plane does no out-of-bounds pointer arithmetic. Requests that land past the plane are only hints. If a share needs more lines than the network has slots (`(net.size + kAheadEvery - 1) / kAheadEvery`), the extra requests are simply not issued, and the next group starts further on anyway.

Each SIMD backend that wants this behaviour must define `LF_PREFETCH_AHEAD` before including the body. That means the SSE2, AVX2 and AVX-512 files. The body must compile cleanly without the macro, so `(void)ahead` silences the unused parameter. I still need to check that `LF_PREFETCH` resolves in every backend that defines `LF_PREFETCH_AHEAD`, not only where `prefetch_line` already exists. The comment at the top of the body, which describes the chunked order, also needs a line about this.

Prefetching must never change results, so the tests should compare maps bit for bit between a build with `LF_PREFETCH_AHEAD` and one without, or against the scalar path. The cases should include:
- a single column, so no next column exists;
- row counts that are not a multiple of `kLanes`;
- chunking that splits columns, so `Ahead` stays empty;
- C values on both sides of `kUnrolledBlock`.

Timing should be measured separately on a large plane to confirm the gain.